The rules that decide which pixels a shape covers are private to the shape code: which pixel centres fall in a run, how a polygon edge meets a row centre, which centres an ellipse row holds, whether a polygon is monotone in y, and where a wide stroke's band corners lie. A painter that wants to draw many wide lines at once, such as a dial's fan of ticks, has to go through shape objects or copy that arithmetic and risk pixels that differ. These rules should be shared, with identical results, and cheap enough to call on every row.

Today this file keeps the pixel arithmetic to itself in an anonymous namespace. There is a NaN-aware Clamp, two integer-based floor and ceiling helpers, and RunOfCentres, which is always inlined and gives the pixels whose centre lies in [a, b) within [lo, hi). There is an Edge struct, stored top to bottom so that a shared edge crosses rows identically in both shapes, and Polygon's private static MonotoneInY. The public CentreRun only wraps RunOfCentres out of line, EllipseRun is defined here, and the stroke band's four corners are worked out twice, in SegmentRowReach and in MakeCapsule, from the same normal.

The need comes from painters that combine rows themselves, like a fan of hundreds of wide lines in one call. To paint exactly the pixels the shapes would, they need the same run rule, edge crossing, monotonicity test and band corners. If they reach them only through an out-of-line CentreRun, they pay a call per row. If they copy the formulas, they will drift from the shapes and break pixel identity.

I will move the small rules (Clamp, the floor and ceiling helpers, CentreRun, EllipseRun, Edge, and PointD from the public header) into a shared rules header that the shape header includes, so they can be inlined everywhere. The shape code then calls them instead of keeping its own copies: Box, RoundRect, Polygon's single-run and general paths, HalfPlaneRuns and AppendCentreRange all call CentreRun, and CentreRows uses rules::Clamp. Edge gains a membership test and a crossing function, plus a builder that skips unusable edges, so Polygon's loop stops spelling out the swap and slope. MonotoneInY becomes a free function over a span of points. StrokeBand returns the four corners in order round the band and false for a segment of no length, and both SegmentRowReach and MakeCapsule use it. I could instead leave the shapes as they are and publish duplicates, but two copies of a rule that must agree bit for bit is exactly the risk to avoid.

Several edge cases must survive unchanged. Clamp must still send NaN to the low bound, and values are clamped to just beyond [lo, hi] before the integer conversion, because they can lie far outside the int range. The edge builder must still drop horizontal edges and edges with a NaN y, and still store each edge top to bottom, with winding +1 or −1 depending on the original direction. A row centre belongs to an edge when ytop <= yc < ybottom. The ellipse run keeps its strictly-inside rule on both sides so it stays symmetric. StrokeBand must test !(len > 0), which rejects a NaN length just as the old length > 0 check did. It must also compute the normal with the same operation order, -dy / len * r and dx / len * r, so the corners stay bit-identical. MonotoneInY still returns false for any non-finite corner and allows at most two direction changes.

In the header, the CentreRun and EllipseRun declarations and the PointD struct leave the shape header. It gains includes for span and the rules header and declarations for MonotoneInY and StrokeBand, documented as the contract other painters rely on. Callers of EllipseRun, CentreRun or PointD elsewhere probably keep compiling through the include, but that needs a look. MakeCapsule copies the array into the vector that Capsule and the polygon fallback take.

Tests should pin down pixel identity: boxes, round rects, polygons (monotone and not, winding and even-odd), half planes, ellipses and capsules render exactly as before, including at huge and NaN coordinates. StrokeBand's corner order and its false result for coincident endpoints need a check, and MonotoneInY needs cases with horizontal runs, a non-finite corner and a zigzag. A new benchmark of a wide-line fan, at pen widths 3, 40 and 255, tracks the per-line cost.